Only the option-dialog screenshot suite knows how to start the program on a freshly written sample report. It does this inline in its suite setup. A new test, one that sweeps every frame dialog's controls with real key events on a private X server, needs the same started program. Other tests should be able to start the program that way too.

Right now OptionDialogs::SetUpTestSuite does everything in one place. It starts the UI application, installs the builtin function handlers, writes the sample report sales.kmw into the sample folder through a scratch SampleDocument, then constructs a CKmApp and calls InitInstance with "vortelle" and the report path, the way a user would launch it. If I copied that into the key sweep test, the two copies would drift. So I am moving it into the shared sample setup header, next to SampleDir, as a helper that takes the folder and returns the started app, or null if the report write or InitInstance fails.

One difference from the inline version: that code kept the CKmApp in app_ when InitInstance failed. The helper deletes it before returning null. For that to work, the header needs the sample report, functions-common and sample-document includes. OptionDialogs then reduces to calling the helper and setting ready_ from the null check. It still keeps report_ for its own use. Existing dialog tests should behave exactly as they do now.